The indexed-blocks path of Search::named hand-rolls its own loop over packed entry blocks. It prepares the query, unpacks each row, records any unpack failure on the side and merges it into the result afterwards. The block reader already does this same walk-unpack-report-failure work for its range reads. Have the name search share that one behaviour, so that block unpacking and its error handling stay consistent and live in one place.

Today the utf8 indexed branch of Search::named prepares "SELECT b.first, b.last, b.data" plus BlocksIndexed and then runs forEachRow inside Then. For each row it calls UnpackBlock on the blob with first and last. A failed unpack is stashed in an optional and the row is skipped, and after the loop that stashed failure overrides a successful read. The block reader's private eachBlock does essentially the same over its own BETWEEN query: if prepare fails it returns the failure, it keeps a failed marker, and it returns either the marker or Done. So I make that loop a public static eachOf that takes an already-prepared Result<SqliteStatement> and a callback. A wanted filter defaults to accepting every block. eachBlock becomes a thin call into eachOf with its own query.

Named then passes its prepared statement straight in. The callback receives first and the unpacked block, and keeps the matcher and keep calls as they are. It ignores last, which only the filter needs. The rows keep the order the query returns, and ids are still sorted later, so ordering does not change. A test should check three things. A prepare failure still surfaces. A corrupt block makes named return a failure, not a partial success. Matches still map to first plus offset.